Listing an account's remote items reads the services configuration file and the keyring token directly on the caller's event loop. A slow or locked keyring, or a slow disk, stalls everything else on that loop. These reads should run off the loop, and errors should still be reported as they are today.

Today `list_remote_items` calls `find_saved_account` and `token_for` synchronously inside the coroutine. Both do blocking I/O: one reads the configuration file, the other asks the credential store. Neither suspends, so the I/O executor is held for their whole duration. Later the same function builds an HTTP client on `asio::this_coro::executor`. That part is asynchronous and should stay on the caller's loop. I don't want to move the whole coroutine to another executor. Instead I pass a separate `asio::any_io_executor blocking` into both `list_remote_items` and `list_remote_command`. Each blocking read goes through `run_blocking` on that executor and is awaited, and then the work resumes on the loop. I'm doing the same thing for the update download and install path at the same time.

The lambdas capture by reference. That is fine because the coroutine frame outlives each awaited call. Each Result is awaited and then checked as before, so error text such as the locked-keyring message has to come through unchanged. Every caller has to supply the new parameter: the command dispatcher, and the tests, which can pass `test_loop()`. A test should pin down that a refusing credential store still yields the exact keychain error, and that listing still works end to end.